Today, when one operation on a stream fails, every later operation that waits on it takes on the same failure, so the whole rest of the stream fails too. In addition, the error is thrown again at every synchronize, every query and every call that waits. That is not how CUDA streams behave. A failed operation should leave later work free to run. Its error should surface once, at the next synchronize or query of the stream. A call that blocks on its own work should report that work's failure itself, and the stream should then not report it again.

Right now, failure follows the event chain. When a stream's event fails, whatever depends on it fails with it. `synchronize` waits for `lastWork` and for `pinning`, then calls `Graph::throwIfFailed` on both. `enqueue` calls `Graph::waitForSuccess` on `work.waitEvent` for calls that block. Because the failure lives on the events, and the next operation on the stream inherits it, one failure poisons everything behind it. Every later synchronize throws it again. `streamQuery` behaves the same way through `throwIfFailed(*last)`, and the status callback reads `earlier.failure()`.

The fix is to make the stream own its pending failures. Each stream gets a shared `Graph::StreamFailures`, created in the constructor. The event that ends an operation reports to it through `reportsTo`. After that, dependents see no failure to inherit from that event, and the stream collects it. I mark the exit event in `enqueue` this way, along with the marker event that `lastEvent` builds, since the marker is a stream's last event too. `synchronize` then throws whatever `failures->take()` returns, which is the first unreported failure, and it throws it only once. I keep the two waits ahead of it, because freeing memory while an unpin is still pending is exactly what the ordering comment warns about. I considered clearing the failure on the events after a synchronize, but events are shared and get recycled, so a stream-side record is cleaner.

Calls that block are the subtle case. The call should throw the failure of its own work, and the stream should record that failure as already reported, so a later synchronize does not throw it a second time. The stream might be destroyed while the call is still waiting. So I take a copy of the `shared_ptr` to `failures` before letting go of the locks, and after the wait I call `markReported(getFailure())` on that copy before throwing. The pointer is taken only when `work.waitEvent` is set. Outside this file, `streamQuery` has to move to `getFailures()->take()`. `addStatusCallback` should now pass the pending failure and not the earlier event. The event also needs `recycle` to clear the sink, so a reused event does not report to a stream it no longer belongs to.

Tests should cover these cases. A kernel that fails, followed by a successful one, must leave the second one running. The first synchronize must throw the error, and the second must succeed. A query on a done stream must report the error once. A call that blocks and fails must throw, and the synchronize after it must be clean. Host callbacks must still run after failed work and receive the pending status.